Producing a view snapshot as JSON first builds a complete in-memory tree of values, one small object per control, message, schedule row, comparison row and figure, and only then prints it. This happens on every view, and the tree is thrown away as soon as it is printed, so the work and allocations are wasted. I want the snapshot written out directly as text while it is produced. The output must stay the same: same keys in the same order, the same nulls, the same number formatting, and invalid UTF-8 typed into a box still shown replaced rather than refused.

Today the presentation serializer builds its part of the snapshot as an `nlohmann::ordered_json` tree. `prezentare_json` fills a `json` object key by key. `grafic_json`, `comparatie_json` and `rand_json` each build and return their own sub-objects, and small helpers `optional_json` and `text_optional` turn empty optionals into `nullptr`. Numbers go through `numar_json` from the replay state header. `vedere_json` then puts this together with the controls, state, offer and optional schedule into one tree and calls `dump` with `error_handler_t::replace`. Every nested value is a heap-allocated node whose only use is to be printed once.

The fix is to pass a streaming writer by reference into each serializer, so that each one emits its piece in place. The writer opens an object or list, writes a key, writes a value, and closes. I prefer this to keeping the tree and only reusing it or reserving space. The tree is the cost, and every serializer already fills its output in a fixed order, so switching to streaming mostly means keeping the calls in that order. Each function changes from returning a value to taking `ScriitorJson&` and writing into it. A caller writes the key with `cheie(...)` and hands the same writer on, so nesting keeps reading naturally, for example `grafic_json(j.cheie("schedule"), m)`.

Key order is the main risk, because `ordered_json` printed keys in insertion order and a stream prints them in call order. I have to keep each sequence exactly. In the presentation that is hidden, first_line, description, grantable, not_grantable_reason, sections, schedule, comparison, read_as. A schedule row is month, installment, interest, commission, insurance, principal, balance, texts, and month and balance are left out for the total. A comparison entry keeps its eleven keys in their current order. There are also behavioural edges to keep. The schedule must still be a plain `null` when the offer is not grantable. Empty optionals (`dae`, `max_goods_value`, `reason`, figure `number`, `not_grantable_reason`) must still come out as `null`, which means `camp` needs overloads for optional doubles and strings. `read_as` used to be built by assigning into an object, so a repeated name would have overwritten the earlier entry. With streaming it would be written twice. The names in `casete_citite` are probably distinct, but that needs a look.

Numbers are the quieter danger. `numar_json` chose how a double is printed, and the writer's double overload must reproduce that exactly, including whole values and anything non-finite. I still need to check how the writer formats doubles and ints against `numar_json`. Invalid UTF-8 is the other one. `dump` replaced it, so the writer's string escaping has to do the same replacement, and `scoate()` must not report an error.

The other serializers have to move together, since they all write into the one writer built in `vedere_json`. That covers `controale_json`, `stare_json`, `oferta_json` (where the payment method name may be null and the insurance name is looked up only when the index is in range), and the state `grafic_json`. The headers change from returning `nlohmann::ordered_json` to taking the writer, and they include its header in place of nlohmann. After that, the `stare_json.hpp` include and the local optional helpers can go from this file. Any remaining user of `numar_json` needs to be checked before it is removed.

The header mentions a test that compares two constructions, and that comparison has to keep passing. Beyond that, a test should check that snapshots are byte-for-byte identical to the tree-based output across recorded sessions. The sessions should include a non-grantable offer (null schedule, null-filled comparison fields), a combobox with items, hidden controls, an empty and a non-empty `read_as`, an out-of-range insurance option, and a box containing invalid UTF-8.